When the program is closed while a very large page is being analysed, the link scanner keeps going to the end of the page and keeps routing links. Shutdown stalls. Callers need a way to ask a running scan to stop promptly and route nothing further. The next page should then scan normally.

Today AnalysePage runs its loop until the text is exhausted, and TakeValue hands each resolved link to router_.RouteLink. Nothing outside the scanner can interrupt it, so a huge page holds up closing. I'll let the caller give the scanner a pointer to an atomic<bool>, set from any thread. Null means never cancel. Loading an atomic on every character would be wasteful. Instead I'll check it at most once per kCancelCheckBytes of ReadPos, using a relaxed load, and latch the result in cancelled_. I'll also check right before RouteLink, because a link whose value was already read must not slip out after the flag is seen. Both nextCancelCheck_ and cancelled_ must reset at the start of AnalysePage, so a later page depends only on the flag's current value.

The test should use a router that sets the flag after 100 links on a page of about 100000 anchors. It should assert that at least 100 links are routed, and fewer than 100 plus one check window's worth of short anchors. Then it should clear the flag and confirm that a small second page routes both of its links.